The live progress display in tarnwick breaks on narrow terminals. Each board's status line, with MAC, model, architecture, file name, byte counts, rate and progress bar, can run wider than the terminal. When it does, the line wraps onto a second row, and the next redraw no longer clears what it printed before. The screen then fills with stale fragments. Each session's line should stay on exactly one terminal row whatever the window width, so redraws stay clean. The line should also be a bit more compact, so that less gets cut off on ordinary terminals.

Right now `Display::refresh` calls `clearLive()`, prints one line per session from `liveLine`, and bumps `drawnLines_` once for each. The clearing step probably moves the cursor up by `drawnLines_` rows. That count is only right if every printed line takes up one row. A transfer line is the head (MAC, then model padded to 12, then architecture to 6), then the file name padded to 20, three humanBytes fields at 10 wide, and a 20-cell bar. Together that easily passes 80 columns. When the terminal wraps the line, the clear comes up short and leaves stale rows behind.

The real fix is to never print more than the terminal can hold. On each refresh I will read the width with `ioctl(TIOCGWINSZ)` on `fileno(out_)` and cut each line to the width minus one. Leaving one spare column matters because some terminals wrap as soon as the last column is written. The ioctl fails when output is a pipe or file, and the width can come back as 0 or 1. For those cases I fall back to 200, so logs get nearly full lines. Asking on every refresh is cheap and picks up window resizes without a SIGWINCH handler.

Cutting alone would chop off the rate and bar first, and those are the useful parts. So I also narrow the fields: model to 10, architecture to 5, file name to 16, byte fields to 9, and the bar to 16 cells. The `substr` works on bytes, which is fine while the content is ASCII. A file name with multibyte characters could get split, but that stays a cosmetic issue. A test should check that `liveLine` keeps the narrower widths and bar length, and that long model or file names still come out at their fixed widths.